CString::CompareNoCase treats GBK double-byte text as if every byte were ASCII. It folds the second byte of a character, so two different characters such as 0xC3 0x41 and 0xC3 0x61 compare as equal. Case-insensitive comparison should fold only real ASCII letters.

Today CompareNoCase walks both strings byte by byte and passes every byte through AsciiLower before comparing. In GBK the trail byte of a double-byte character can fall in the ASCII letter range. Lowering it merges distinct characters, so "\xC3\x41" and "\xC3\x61" compare as 0. The test suite already expects MakeLower to leave double-byte characters alone, and CompareNoCase should agree with it. I'll carry a small flag through the loop. After a byte that IsGbkLeadByte accepts, the next byte is compared raw and the flag clears. Checking `!trail` first means a trail byte that happens to be in lead range does not start a new pair. Because both strings only reach the flag update once their bytes match, both sides stay in step. I can keep a single flag. A NUL trail byte still ends the comparison. Tests should assert that the 0xC3 0x41 and 0xC3 0x61 pair compares unequal. They should also assert that ASCII after a double-byte character still folds, e.g. "\xC3\x41x" vs "\xC3\x41X".